A colour plane is decoded one band after another today, because every band's passes share the plane's single arithmetic code. Large pictures therefore decode on one thread even when many cores are free. The plane stream should let each band be located and decoded on its own, so that the bands of a plane can decode side by side. Streams already written in the present layout must still decode. Streams with stray trailing bytes or cut short must still be refused. The encoder's rate allocation must stay as close to the budget as it is now.

Right now writePlane puts down the width, the height, every subband header and then every band's passes into one arithmetic code, which it closes with stream.arith.finish(). decodeColourPlane reads the headers and then decodes band after band from that same code. Nothing tells the decoder where band b starts until bands 0 through b−1 are decoded, so decoding is serial. Pricing is also separate from coding: it sums log2 model costs, and these only estimate the bits the shared coder will actually spend.

I want each band to be its own arithmetic code, with its code length in the band's header. Then the decoder can compute every band's start bit from the headers alone. The quantizer side is changing for this. Pricing now codes each pass into the band's own encoder, so the rate of precision p is the real length of the code closed after pass p, and headerCodeBits gives that length back when decoding.

Old streams still need to decode. A plane stream's first number after the size is band 0's precision, which never reaches kColourPrecisions. I can therefore write that value as a mark, kBandCodesMark. The decoder reads the first nonnegative number and branches on it:
- Old layout (decodePlaneCode): the number is kept as band 0's precision, and the remaining headers are read with readHeaderAfterPrecision.
- New layout (decodeBandCodes): the decoder reads all headers and adds up the code lengths from the position after them. It refuses the stream if the total runs past the end, and refuses it if 8 or more bits follow, reporting the number of whole bytes.

Only after those checks does it allocate the samples, so a damaged size fails before a large allocation. It then runs one task per band through runSideBySide, longest codes first so the big bands don't finish last. Each task gets its own BitInput, positioned with skipBits, and refusals are collected per band and reported afterwards. The shared state moves into a PlaneDecoding struct so both paths can use it. The encoder pads to a byte instead of finishing a shared coder, so kReservedPlaneBits drops from 64 to 24: about 20 bits each for width and height, 11 for the mark, and at most 7 of padding.

Coding while pricing changes what pricing costs. Every priced pass is now really coded, so pricing far past what the allocation needs is wasted work. The old remainder margin (the extra rate/margin arguments to setPricingSlope, and trace.remainderBits) goes away: a spending of the remainder now takes only passes already priced. bandSettled then only has to check coverage of the slopes. The trace keeps only slopes whose choice fitted the target, because choices that ran over it would run over it with deeper tables too.

When a round stops at slope 0, I no longer lower every band's slope by a fixed quarter. nextPricingStep fits rate against log2 of the slope through this round and the one before and aims the next slope at the budget. The step is clamped between 1/8 and 0.8, and the fixed quarter is the fallback when there is no earlier round or the rate did not grow. For a band that does not cover the lowest slope chosen, kSettlingStep limits the drop in one round to half. With these smaller steps, kPricingRounds goes from 16 to 48 so the last round still forces full pricing.

Tests should cover these points:
- The band-code layout round-trips.
- A stream in the first layout still decodes.
- A stream with a byte of trailing garbage is refused.
- Truncation inside the headers and inside the band codes is refused.
- Planes with zero-precision bands still invert correctly.
- BitOutput::putBitsOf copies any bit prefix exactly.
- BitInput::skipBits matches reading the bits one by one, including reads past the end.